Today a player in a running game can be thrown out of it without warning: typing an address, going Home, or closing a tab that holds the game just leaves it. Only quitting asks first. Every way out of a running game should ask the same question. Refresh should also warn instead of silently doing nothing.

Right now setUrl in the tab widget loads straight into the current view, and closeTab only consults the last-tab guard when a single tab remains. Navigating away from the game page, or closing a game tab while others exist, leaves the game with no question asked. The quit dialog in the launcher window is the only guard, and it is built there by hand. I want one shared question, LeaveGameQuestion, keyed by the way the player leaves. Each view answers mayLeaveGame for itself, because the page knows whether its game is still running. So setUrl becomes a call to a new loadInCurrentTab with Way::OtherPage. The window's Home action passes Way::Home instead, so the wording can differ. closeTab asks with Way::CloseTab only when count() > 1. The single-tab case already goes through the guard, which asks the quit question, so a second question would be redundant.

The view used to drop its reload action whenever it showed a running game. Now the action always stays, and the view holds the first key press back and emits reloadHeldBack with a note. I relay that note only from the current view, so background tabs don't flash notes. Tests should cover three things. Closing the only tab asks once, not twice. Declining keeps the URL unchanged. A held-back reload from a non-current tab emits nothing.